While the game waits for a click, anything that animates makes the whole screen count as changed on every tick, and so the whole 640x480 screen is composed again each time. This holds for the bouncing click mark, animated partial pictures and figures, and the animated pseudo-cursor. It also holds when a shown variable changes during a wait, such as a click position or typed text. The wanted outcome is that each of these marks only the part of the screen it actually alters. The screen must still look the same as a full recomposition would, so idle frames cost far less.

Today the movers of the effect step call MarkScreenChanged with no argument whenever they change something visible. AdvancePartialAnimations does this when a partial picture's frame changes. AdvanceClickMark does it when the click mark is visible, and both pseudo-cursor advances do it too. That marks the whole screen, so every tick of an idle animation recomposes everything. Composition is moving to marked rectangles, and a whole-screen check (screenMarks.checkEveryPass, counting into screenMarks.missed) now exists to catch a mark that left something out. The movers still need to hand over real rectangles.

Each mover knows its own footprint. A partial picture covers its position with frameWidth by frameHeight. The click mark covers an 80-pixel square at drawX, drawY, which I name kClickMarkSize and reuse in DrawClickMark. A pseudo-cursor covers a cell placed at the pointer minus its hotspot. When the click mark moves while visible, both the old and the new square must be marked, or the mark would leave a trail. The clickWait pseudo-cursor case needs care. There the mark is drawn as a cursor at the pointer, so AdvanceClickMark must mark the cursor area, not the mark's home square. I could instead keep the whole-screen mark for rare cases, but these are exactly the frequent idle ones, so giving them precise rectangles is where the saving lies.

The variable display has the same issue. A variable set during a wait goes through SetVariableDisplayDirty. That should mark the display's box rather than the whole screen, and the box has to cover the old and new text widths alike. A value going from 7 to 123456 to -5 changes length both ways. It is worth checking that the dirty path marks a box large enough for both.

Where the compose side cannot clip, it already falls back to whole composition, for example while the text-input box is open. So the movers only have to be honest about their rectangles. They do not have to know about those exceptions.

The tests should pin down two things for each mover: the click mark, a partial picture, a partial figure and the pseudo-cursor. With the check on, five effect steps each leave a mark that is not empty and not whole. After those steps, screenMarks.missed stays zero. Setting the pointer on the screen matters here, so the pointer-driven cursors actually draw. For the variable display, I declare a variable, show it, reach a click wait without halting, then change its value several times. Each change must mark less than the whole screen, and the check must again find no miss.